With a larger or wider system font, the main window's six tabs stop fitting at the designed width. Once "Project (mod)" and "Input (mod)" appear, tabs scroll out of view or their captions get elided. Every tab should stay visible at a single equal width, wide enough even for the longest "(mod)" caption. The window should widen only when the font demands it.

The header declares PageControl as a plain QTabWidget pointer, even though the window builds a TPageControl. Its tab bar raises each tab to at least 80 pixels but sizes each one by its own caption. So tabs differ in width, and they jump when a "(mod)" mark appears. Qt also scrolls or elides them once the window is too narrow, and the form's fixed minimum of 560 takes no account of the font. I'll make the tab bar give every tab one width: the widest of its current captions and of the "(mod)" variants that UpdateActions may set. Scrolling and eliding get turned off. The member becomes a TPageControl pointer so the form can pass it those variant captions and ask for the total tabs width.

A new FitTabs method then raises the minimum width, and the current width if needed, above 560. It runs after the components are built and again in FormShow, because FormShow changes the font. Sizing for the variants up front avoids any resize when a document becomes modified. The test should mark both documents modified, then check at both the normal size and the minimum size. Every tab rect must lie inside the bar, all tabs must share one width, and each must be at least as wide as "Project (mod)".